The CADisplayLink source drifts from the project's formatting conventions, as do several sibling files. A continuation parameter in displayLinkWithTarget is misaligned, and anyActive is crammed onto one line. Bring the formatting in line with the project style so automated format checks pass and diffs stay clean, with no behaviour change.

In the CADisplayLink source, the second parameter of displayLinkWithTarget sits one column right of the first parameter, so it does not line up. anyActive also puts its whole body on one line as a short function. Other files drift the same way. NSRunLoop wraps declarations that would fit within the line limit, CCDirectorDisplayLink has an overlong assignment, and UIView has one-line setters. It looks like the formatter config no longer allows short functions on a single line and uses a wider column limit. I will rerun the formatter rather than hand-edit, so everything matches the config.

This touches only whitespace and line breaks. The only thing to check is that nothing semantic moves: anyActive still returns whether activeLinks() is non-empty, and displayLinkWithTarget still adopts a new CADisplayLink. No new test is needed. The existing tests should pass unchanged, and a format check in CI would lock the style in.